When a running copy of the app is asked to quit (for instance by a termination signal) just as the user starts it again, the new start can end up with nothing running. The running copy may take the start's request to come forward and then exit, and the start, satisfied, leaves too. A copy that has received a termination signal it has not handled yet should refuse such requests, and a start that did hand over should not leave until it is reasonably sure the running copy stays. Exactly one copy should be running at the end.

Today the quitting copy refuses requests only from the moment stopAnswering() runs, and it gives up the bus name and the lock in release() before doing anything slow. That covers an orderly quit. It does not cover a termination signal that has arrived but has not been handled yet: during that gap Activate() still replies at once, claim() reports Secondary, the start exits, and moments later the running copy goes away too. The user clicks the launcher and gets no window.

There are two windows, and I have to close both. The first is the pending signal: if the copy knows a signal has come and is waiting to be handled, it should treat itself as quitting. I will gather that into a quitting() helper that covers both m_answering being false and a pending signal, so that Activate() and the socket hand-over answer with an error in either case. The second window cannot be closed on the running side: the signal can come a moment after the copy has replied. So the start has to keep watching after a successful hand-over. For that I add kLetGoWatch, 3000 ms, kept well under kClaimWait's 10000 ms, during which the start checks whether what the running copy held, the bus name or the lock, is still held. If it comes free, the start goes on into the existing wait and takes the place, as it would after a refusal.

I could instead make the running copy promise to stay alive once it has answered, but a signal is not something it can defer forever, and holding up shutdown for a start it does not know about would be worse. Watching from the starting side reuses what the code already does after a refusal. Since the watch works the same over the bus and over the socket, I will write it once as handedOver(), taking a function that reports whether the name or the lock is still held; lockStillHeld() supplies the lock case.

A fixed 3 s wait on every second start is noticeable, and tests must not sleep through it. So the watch is timed by an injected BootClock: the existing constructor keeps its signature, and a second one takes the clock, stored as a reference in m_clock. What the existing constructor passes as the clock still needs a look; probably a shared default. Whether the watch can return early, for example when the start's own process is asked to quit, is worth checking too.

The edge cases are these: a copy that lets go at the very end of the watch must still be waited for under the overall kClaimWait deadline, not given a fresh one; a copy that holds only the lock, with no bus, must be watched through the lock; and a refusal on the socket can repeat while the start retries, so tellRefusal() logs it once, tracked by m_toldRefusal, alongside m_announced. The class comment and the comments on claim() and Activate() have to describe the new rules.

Tests should pin down that Activate() and the socket refuse while a termination signal is pending, that a start which handed over becomes Primary when the old copy lets go within kLetGoWatch, that it stays Secondary when the copy does not, and that the clock, not real time, decides this. They should also check that the refusal is logged only once.